The quote store and a chart view each decide on their own where a new quote goes: into the last bar, into a new bar, or nowhere because it is late. Because the two rules differ, the bars they build from the same quotes can disagree at some intervals, especially at bar boundaries and for the day candle. Both should follow one rule, and a test should prove they agree. Alongside that, the candle interval tests use a formatting helper called `Text`, a name generic enough to collide with shared test support. It should get a clearer name.

The candle interval tests format every `TDateTime` through a local helper, `Text`, which wraps `FormatDateTime("yyyy-mm-dd hh:nn:ss.zzz", t)`. The helper is used in scoped traces and in comparisons of the open and close times from `GetOpenCandleTime` and `GetCloseCandleTime`, and for `ServerTimeToDateTime`. Nothing is wrong with its behaviour. The problem is the name. I'm moving the store's quote placement onto a shared rule and pulling common test pieces, such as `Minute`, into shared support headers like `support/DayFractions.h`. A helper named `Text` inside the anonymous namespace is likely to clash with, or be confused with, something those shared headers or other test code bring in. This file may also end up including them later. Renaming it now, to `StampText`, heads that off and says what it formats.

I considered qualifying the call sites or moving the helper into the shared support header. Qualifying makes every line noisier for no gain. Moving it would widen the change, and only this file formats stamps this way. A plain rename keeps the helper local, and it changes no format string or expectation, so the asserted strings stay exactly as they are.

Every use has to follow: the scoped trace, the open and close comparisons in the loop, the single close check at 10:44:30, and the two server-time conversions. Otherwise the file won't compile. The tests themselves need no new cases. They must still pass unchanged, which also confirms that the store's move to the shared placement rule doesn't touch `GetOpenCandleTime` or `GetCloseCandleTime`. The check that the store and the view agree belongs with the view tests.